Command-line verbs such as --start, --toggle, --show, --stop and --reset decide whether a copy is already running in two separate places, by two different tests and with two waits. Commands racing a starting copy can therefore behave inconsistently. Instead, a command should ask that question once. It should either hand its verb to the live copy or become the copy itself. If a copy runs but does not answer in time, the command should report that with status 1 and start nothing.

Today runCommandLine takes argc by reference and builds a QCoreApplication only to use the socket. It parses the arguments and tries to deliver the verb. If nobody listens, it falls through to a normal start, and runProgram then tries the lock. If the lock is held, runProgram retries the send through sendWhenListening for up to kListenWaitMs. So "is a copy running" is answered first by the socket and then by the lock. I want the lock alone to answer it. I will split the work into two functions. readCommandLine only parses argv and prints help, version or mistakes, so it needs no application object. deliverVerb(lock, socketPath, verb) loops until a deadline. If it acquires the lock, no copy runs: --stop and --reset release it and return 1, and the other verbs return nothing, so this process starts while holding the lock. If the lock is held, it sends the verb and retries while nobody is listening yet.

Several callers change with this. runProgram takes the socket path and checks lock.held() instead of acquiring the lock itself. sendVerb takes a deadline, its NoCopy outcome becomes NotListening, and it gains a Stranger outcome. The startup code must call these two functions in order. A lock held briefly by another command calls for another look, not a verdict, and a termination signal must end the command during the wait. Tests should pin down several cases: --stop with no copy running, two simultaneous starts leaving exactly one copy, a copy that never answers giving status 1 with no second copy, and a signal arriving mid-wait.